When a file search finds nothing, the browser shows a blank view, or at best the generic "no files here" note, which is misleading. The empty-list note in the table, cover-flow and grid views should be able to show other words, such as a no-hits message, so users understand why nothing is listed.

Right now VKNSTableView::changeNoValue builds its overlay label and always fills it with qtTrId("PLX_FOUR_NO_VALUE_NOTE"). FileViewModes does the same for the grid. On top of that, showNoValueNote only shows the note when the list is empty and roots exist. A search with no hits has no roots, so nothing is shown. I'll let the table view hold custom text. When that text is empty it falls back to the usual note, so every existing caller behaves as before. I'll keep a QPointer to the note label so the text can change on a label that already exists, without rebuilding the overlay. Until changeNoValue has built a label, only the stored text is set. The same empty check goes in both places, so setting empty text brings back the default.

FileViewModes then sends the text to both table views. It rebuilds the grid note and relaxes the condition to include a non-empty no-hits note. Tests should check that an empty custom text gives the default note, that setting text before the overlay exists is picked up when it is built, and that setting text while it is shown updates the label right away.